Each benchmark that times how long a screen takes to draw its first frame repeats the same setup and drawing code: the lesson editor one with a long lesson, and the progress page one with a long history. Only the QML file and the controller differ between them, yet each copy carries its own error handling and timeout. Adding a benchmark for another screen means copying that block again, and a fix made in one copy is easily missed in the others. The benchmarks should share that code and keep measuring the same thing.

Today each benchmark builds a QQmlEngine with the qrc import path, a QQmlComponent for its QML file, and a 1280×720 QQuickWindow that is shown. Inside the timed loop it builds its controller, then sets up a QSignalSpy on frameSwapped. It creates the view with the controller as an initial property and skips with the component's error string if that fails. It then sizes and parents the view, calls controller.show, updates the window, waits up to 5000 ms for a frame (skipping with "no frame drawn" if none comes) and resets the view. Besides the file name and the controller, the progress copy also checks controller.loading() after controller.show and before updating the window.

I will move this into a bench::FirstFrame helper in FirstFrame.h. It is built from the QML file name and keeps the engine, component and window for the whole run. Its draw(controller, state) makes the view, shows it, waits for the frame, and returns false after calling SkipWithError, so the loop can simply return. The controllers have unrelated types, so draw must accept either; a template is probably simplest. The error texts and the 5000 ms wait should stay as they are, so skipped runs still read the same.

The progress benchmark checked controller.loading() between show and the frame. With the helper, that check can only run after draw. A run that was still loading then skips after the frame instead of before it, which is acceptable, and I will leave a comment explaining why the check exists. To test this, both benchmarks should still draw one frame per iteration and skip cleanly on a bad QML path or a missing frame.